The VST test host can only hand a library its own chunk back; it cannot save a library's state chunk to a file or restore one from a file the way a DAW does with a session. Session save/load of hosted plug-ins therefore cannot be exercised from the command line. Restoring a chunk that does not belong to the plug-in should be refused with a reason, not silently applied.

Today the wrapper around the hosted VST library offers only restoreOwnChunk, which reads the library's chunk and writes it straight back, returning its size. I want three more members on the class. One tells whether the library keeps chunks, judged from the program-chunks flag. One returns the chunk as a host would save it, empty when there is none. One hands over a chunk and returns false with a reason when it cannot. The library gives no answer on whether it accepted a chunk, so I can't depend on setChunk to report a failure. My check: if the library's own chunk parses as one of our state chunks, the incoming chunk must parse too and carry the same non-empty StateProductName. If it doesn't, nothing is applied and I report "not a state chunk of this plug-in". For chunks from other libraries I pass the data through unchecked.

The command-line host needs matching --chunk FILE and --save-chunk FILE options, with usage text to describe them. Output paths should be checked against inputs, probably with a samePath helper, so a saved chunk cannot overwrite the MIDI file or the chunk file being read. Tests should cover: a refusal for a library that keeps no chunks; a refusal for a foreign or product-mismatched chunk when the own chunk is ours; and a save followed by a restore that reproduces the same render.